The monitor has no signal history. Only the current reading appears, so a dropout, a lost lock or a burst of uncorrectable errors is gone by the next poll. Add a chart of SNR, lock, missed answers and uncorrectable errors over time. It opens from a History button and keeps recording while the session records.

Today Monitor offers a single afterPoll callback that takes no arguments, and Session claims it for recording. A history chart also has to hear about every poll, and it needs the reading itself. Reading lastReading_ through some accessor would work, but passing the reading to the callback is cleaner. So I am replacing the one slot with a list of observers, each given the const Reading&, added through AddPollObserver and called in order at the end of Poll. Session's recorder becomes one observer and ignores the argument. Any other place that assigns afterPoll still needs a look. Observers get lastReading_ only after the move, so every one of them sees the same final reading.

Read stamps readings with system_clock::now(), so a test cannot control time on the chart axis. I am adding a clock function member that defaults to the wall clock, and Read calls it instead. Tests should check that the history and the chart follow the polls, including polls where the chip does not answer. They should also check that recording still sees every poll.